Every module wrapper that reads an option word has to pass the word table and also work out its length by hand with sizeof arithmetic. That is noisy, and a wrong table/count pair would go unnoticed. Modules that search an image within a mask each repeat the same steps for their first two arguments: read the image, then read a mask that may be an empty array. The wanted outcome is shorter, harder-to-misuse wrapper code with the same behaviour as today.

Right now frameReadWord takes a WordCode pointer and a separate entries count. Callers like turnVolume compute that count as sizeof kInterpolations / sizeof kInterpolations[0], and the same for kFills. Nothing checks that the count really belongs to the table. I'll make it a template on the array size and take the table by reference. The count then comes from the type, and the loop becomes a range-for over the entries. A macro computing the count would also work, but it would still let the two arguments drift apart, and the template removes the extra argument altogether. The behaviour stays as it is: an empty array gives code 0, the word is read into a kWordBufferSize buffer, and the first match sets the code. Each call site that passes a count has to drop it. turnVolume is one of them, and the others still need a look.

The image-and-mask modules probably share a pattern, so I'll add a frameImageAndMask helper. It sets the mask to nullptr first, reads argument 1 as "image", and then reads argument 2 as "mask" only when mxIsEmptyImage says it is not empty. Because of the short-circuit, a failed image read never touches the mask. Tests should check that an empty mask leaves mask null, that a bad mask is reported at position 2, and that option words still map to the same codes. A string that matches no word in the table should still be rejected.